Document windows on the Qt host show no menu bar today, so the classic menu bar model is never put on screen. Users cannot see or open the menus, and menu key shortcuts do nothing. A Document window should carry a real menu bar built from the current model. Showing or hiding that bar must not move or resize the window's content area.

This header offers Qt-side accessors for host windows: the top-level widget, the content widget, and raster image access. Nothing here deals with menus. The window implementation needs to own a QMenuBar for Document windows, and other code has to reach it: the event pump, which updates the host menu bar before processing events and offers menu choices afterwards, and the testing helpers that read the bar back as MenuView trees. So I declare a getter that returns null for non-Document windows, a factory for an empty, hidden bar, a rebuild-from-model call, and a height setter. With a height of 0 the bar is hidden. The content keeps its place and size whether the bar is shown or not.

Keeping the content still is the tricky part. Placing the bar triggers resizes of the content widget, and those must not be reported to the app as Resized events or resize the raster. I guard them with a placingMenuBar flag. Qt also shares one event point per device, so global mouse positions should be computed from the content-local position through ContentToGlobal rather than taken from Qt's shared event point. That lets the translation layer drop its special case for mouse events. Tests should check that the bar reflects the model, including titles, enabled state, key text and submenus. They should also check that system keys reach shortcuts and that toggling the bar leaves the content bounds unchanged.